The box command code that routes group broadcast sources reaches straight into the network box layer and the recorder frames header. Box commands should depend only on their own layer and on seams the console fills. That keeps the layering clean, and the routing can then be tested without the network boxes.

Right now RouteBroadcastSource calls the global ::SendSourceIpTalk whenever the model's traits say softVoice. That is why this file includes netbox/network_boxes.h, so the box command layer is tied to the networking folder. The same direct calls show up in the null, tuition and exam seat routing. The recorder frames header also lives under recorders, while box commands use it. I want to move it under boxcmd, and then other users such as the TCP/IP scan form include it from there.

I'll route the soft-voice call through c.boxcmd.peerLink.sendSourceIpTalk. FillConsoleSeams points that entry at the real SendSourceIpTalk, so the behaviour stays the same in the softVoice branch, and the non-soft path still calls RouteSwitchedSeats inside the route batch. The other option would be a lower-level interface that netbox implements. A plain seam struct matches how the host link replies already work. A test should check that every peer-link and follow-up entry is filled on a made console, because an empty entry would fail only at call time.